The code doesn't match the project's formatting style. Braced initialisers have no space before the brace, logical-not has no space after the `!`, and empty bodies are written `{}`. I want all of it, tests included, to follow one house style so that diffs only show real changes.

In this button-drawing test file there are three departures from the house style. The fixture's `MainMenuBar bar{processor, nullptr}` and the `juce::Colour track{0xff2d4757}` in the switch test both put the brace right against the name. The compare-button test has `if (!c.anythingDrawn)`. The house style is a space before braced initialisers, a space after `!`, and `{ }` for empty bodies, and that is presumably what the formatter is configured to produce. So the fix is to bring these lines into line with it rather than leave a mix. I'm not making any behavioural change, because the initialisers and conditions stay exactly the same.

Other sources get the same treatment: colour constants, rectangles, `std::pair` literals, negations, and empty functions such as `timerTick` and `paintOverChildren`. In one file the colour initialisers instead have padding inside the braces (`{ 0xff021929 }`), and those need that padding removed. Where a `! ` negation sits in an aligned ternary, the column padding has to be re-balanced. No new tests are needed. The existing drawing tests should still pass unchanged, and that confirms the change is whitespace only.